Every TLS connection a session makes with extra trusted authorities has libcurl reload the system's CA store anew, which costs time per connection. Connections should share one trust store per session, with the system's authorities read once for the program. The banner's fetches (file and pictures) should also honour the authorities the configuration names, not refuse such servers.

Today CurlSession keeps its extra authorities as a list of DER bytes. When that list is non-empty, Prepare disables the CA cache with CURLOPT_CA_CACHE_TIMEOUT set to 0. It then hooks TrustAuthorities, which adds the list to the store that libcurl has just filled from the system's CA file. So each connection rebuilds the whole store. Raising the cache timeout is not an option, because the additions would then leak into the cached store and reach other sessions.

My plan is to move trust into a SessionTrust held by the session, declared in tls_authorities.h. It owns one store made from the system's authorities, read once for the program, plus the session's own. It applies that store in the SSL_CTX callback for every connection, not only when extras exist. CAINFO and CAPATH are cleared so libcurl reads nothing itself. If Apply fails, the connection fails with CURLE_SSL_CACERT_BADFILE rather than going on with fewer authorities or more. SetAuthorities still sets renew_ so kept-alive connections using the old trust are dropped once idle.

WebImage and FileFetch need a SetCaCertificates that forwards to their sessions. Tests should pin down that a banner file redirected to https loads with the configured authority and is refused without it.